Error messages from the Windows build read differently from the Linux build when the cause is the same. Linux says "No such file or directory" or "Permission denied", while Windows says "no such file or folder" or "access denied". The Windows wording also starts in lower case. The two should match, so that users, documentation and tests see one text for one cause. Causes that only happen on Windows, such as a file held open by another program or a write-protected drive, should keep their own helpful wording, capitalised in the same way.

On Windows, errorText maps each errno value to a phrase of our own, such as "the file already exists", "is a folder" or "cancelled". Anything not listed falls through to std::strerror. These phrases are all lower case and differ from what glibc's strerror prints on Linux. The Linux build probably leaves the text to the system, so an error for the same cause reads differently on each system. I can't simply call strerror on Windows either, because msvcrt's own texts differ from the Linux ones too. That is why the table exists at all.

So I keep the switch but take the Linux wording wherever the cause is the same: "No such file or directory", "Permission denied", "Operation not permitted", "File exists", "No space left on device", "Is a directory", "Directory not empty", "Broken pipe", "Operation canceled", "Interrupted system call" and so on. ENOTSUP and ENOSYS both return "Operation not supported". Where Windows has its own cause, I keep a phrase of ours and only capitalise it. That covers EXDEV, EROFS, ENXIO and EWOULDBLOCK. I also expand EBUSY to tell the user to close the file in the other program and try again, and move it to the top, since it is the case people will actually hit. A comment at the top of the function should explain the rule.

The text changes for callers too. The Windows test for an output held open by another program has to expect "The file is open in another program; close it there and try again" with a capital letter. Any test that looks for "Is a directory" in an error now reads the same on both builds. Other places that compare against the old lower-case phrases still need a look, and message prefixes that embed this text after a colon now carry a capital there.